When a page or sheet opens, the focus can land on a button that deletes something, like a remove cross, a tag chip, a danger button or a destructive glass button. It can also land on a checkable choice. A key pressed straight away can then delete or change saved data. The focus should only open or settle on controls that change nothing.

Right now GlassButton keeps its own m_destructive flag and setDestructive, and uses them only to paint its label in the danger colour. The focus rule can't tell a destructive button from any other, because firstStop and home accept anything that passes takesFocus. So a Remove cross or a Danger TWButton can get the focus as a page opens. I'll move the flag and its setter up to TWAbstractButton, so every kit button marks itself once. The danger looks (RemoveButton, the TagChip capsule, Danger TWButton) will mark themselves in their constructors. A destructive GlassButton is set by its caller as before.

GlassButton then drops its copy and reads isDestructive() in paintEvent. Its header comment should point to the base setter. Callers of GlassButton::setDestructive should still compile through the inherited method, which has the same signature, but I should check that none of them relies on GlassButton-specific behaviour.

The focus side is a new opensOn check. It rejects destructive buttons, kit choices and checkable buttons, and both home and firstStop use it. An opening control that fails the check falls through to the first eligible stop.

Tests should pin down these cases:
- A scope whose first stop is a RemoveButton opens on the next stop.
- A destructive opening control is skipped.
- A scope with only destructive controls returns null, so the focus waits on the scope itself.
- A destructive GlassButton still paints its label in the danger colour.